After an Ogg file has been read to the end, a timestamp seek reopens the input. If that reopening fails, the decoder is left half-initialised. Later seeks or decodes then go on using stale or null stream and codec state instead of failing cleanly. Any further seek or frame request should report failure or fall back, never touch state that is gone.

Today SeekByTimestamp takes the stream pointer from input.Stream() at the very top. Only after that does it handle the Ogg case, where demux_reached_end forces a call to OpenStreams. So even when reopening works, st may point at the old stream rather than the new one. When OpenStreams fails partway, codec has already been reset, while input may or may not be replaced. DecodeFrame only checks decoder_done, so it would then call avcodec_receive_frame on a null codec. I'll add a Usable() check on the Impl that requires codec, input.format, a non-negative stream_index, frame and packet. I'll also set decoder_done in OpenStreams until everything is open again.

In SeekByTimestamp I'll read st only after the reopening and the usability check. When the decoder is unusable I'll return kLate rather than kFailed. That lets the caller try its decode-from-start path, which probably reopens again and may still succeed. DecodeFrame gets the same guard. A test should drive an Ogg file to its end, make the reopen fail, then seek and decode and check that nothing crashes and both report failure.